An animated object's fields are one flat public bag: the description keys, the worker's own stepping state, the scene size and the cached screen position all sit side by side. The rule "the main thread writes only while the worker is paused" lives only in a comment. If pausing fails, the object carries on as though paused, and the main thread then writes beside a running step. Writing a description changes the object, and every object re-parses the same scene text. I want that rule made structural, and I want descriptions written without side effects and read from a text parsed once.

Today TAnimObject keeps everything public: the keys read from the object text (Speed, Motion, PosLeft, the fade settings), the fields only Step should touch (BounceDirX, WanderCounter, MotionArea, PhaseStart, FadeInSeen and the rest), and the scene inputs DesignWidth, DesignHeight and SceneRect. Any caller or test can write any of them at any time. Stop calls Worker->Pause() and swallows any exception, then sets Running to false regardless. So a worker that was never paused keeps stepping, while Start goes on into Prepare and rewrites the step fields beside it. WriteDescription is virtual and non-const because it fills the member Store. ReadDescription calls Store.SetText on every object, so a scene with many objects parses the same text many times.

The root cause is that the ownership rules are stated but nothing enforces them. My plan is to split the object by who may touch what. The description keys go into a base, TObjectDescription, which the main thread writes while the worker is paused. The worker's state goes into a TStepState member, step_, and outside code gets it only as a const reference through StepState(). The worker pointer and the scene size become private. The scene size is set only through SetScene, which calls Stop first. Only the frame-loop values stay public and Relaxed: X, Y, ScaleX, ScaleY, Showing, Flipped and MasterAlpha. I could instead guard everything with a mutex or make more fields atomic, but a step reads many fields together, and per-field atomics would not make that read consistent. Using the type system costs nothing at run time and matches the pause-based design already in place.

Next, the failure path. If Pause throws, Stop now calls Worker->End(), so the object stays still from then on rather than being left half-paused. Start then checks Worker->Quiet() and throws std::logic_error if the worker still steps. That can happen when Start is called from the worker's own step, and there Prepare must not run beside it. kNoPhase now comes from TStepState::kNoPhase, so its value stays in one place.

For descriptions, WriteDescription becomes const and non-virtual. Kinds override a const WriteKeys(IniStore&) instead, and the member Store goes away. ReadDescription gets a second form that takes a const IniStore, so a scene loader can parse once and hand the result to every object. The text form just builds an IniStore and forwards to it. The offscreen-option helpers leave this header, and they probably belong with the description keys. SetX and SetY shrink to plain stores, since the cached screen position is dropped. Whatever read CachedLeft or CachedTop needs a look, and should probably use ScreenLeft and ScreenTop directly. The constructor also takes a StepPacer for the pause between steps, defaulting to StepPacer::System(), so tests can drive the worker's timing.

Other things have to change with this. Prepare and Place write through step_ and take the design size from designWidth_ and designHeight_. Each kind that overrode WriteDescription or ReadDescription moves to the new split. Test fixtures call SetScene instead of assigning the three public fields, and read MotionArea through StepState().

Tests should pin down several behaviours. Placement results must stay as they are through StepState(): a kept area of 50, 25, 700, 575 and a freed area from -50 to 850. WriteDescription must leave the object unchanged, and its text must read back to the same keys. Reading many objects from one IniStore must match reading each from its own text. With a pacer or worker whose Pause fails, Stop must end the worker so that it no longer steps. Start called from inside a step must throw rather than run Prepare.